On Linux, a user who is not in a serial port's group gets only a generic "not available" text for that port. A flash run that finds nothing then fails with a bare "no device found". The user should be told the port refused them and what to do about it, both in the message and in the JSON output.

Today SearchPorts fills r.Error for any port that did not give an identity. It uses the worker's text, or LangText(13) when the worker has none, so a permission refusal looks the same as an empty or silent line. In RunFlash, ports that fail are skipped, and if no rows remain the exception says only "no device found". The likely cause of finding nothing, the user's group membership, goes unmentioned. I will ask serial/port_access for the port's access group. A non-empty group means the user cannot open the node, so I set the new Refused flag on TPortSearch and replace Error with NoAccessText(port, group), which tells the user what to do.

This check runs only when r.Ok is false, so ports that work never pay for the lookup. RunFlash collects the refused entries and appends their texts to the exception. When JSON output is on, it also prints a list that marks each one "no access". Tests should cover these cases: a refused port sets Refused and carries the group text, a non-refused failure keeps its worker or LangText text, and "no device found" lists the refused ports.